The HTTP client has several gaps that users run into. A gzip or other coded body that is cut short can be accepted as whole. A proxy password from the environment can show up in error messages when libcurl echoes a setting it could not parse. Credentials are lost when a redirect chain leaves the page's origin and comes back. When a host cannot be reached, transfers queued for it each wait out their own timeout. An empty Location header is not read as empty. A non-shortest IPv6 literal is refused. All of these should behave as a browser would.

Today libcurl decodes bodies. CURLOPT_ACCEPT_ENCODING is set to "", and DecodesAll turns decoding off for a coding libcurl lacks. That gives me no way to tell whether a gzip or brotli stream actually reached its end. A body cut short can probably pass as complete when the connection closes. So I take decoding over myself: advertise the codings content_coding.h supports, set CURLOPT_HTTP_CONTENT_DECODING to 0 for every transfer, and build a ContentDecoder in OnHeadersEnd from the Content-Encoding header. An unknown coding still counts as none. When a 2xx transfer ends cleanly with coded bytes received but a decoder that has not Finished, it ends with kUndecodable and response_began set. Error pages are left alone because their status already says enough.

Decoding inside the write callback makes pauses harder. When the admission check refuses, I return CURL_WRITEFUNC_PAUSE, and libcurl hands the same bytes over again on resume. Decoding them twice would corrupt the stream. So I track where the current call starts in the coded body (coded_offset) and how far the decoder has got (coded_decoded), and only feed the part not yet decoded. Decoded output waits in pending until it is admitted. The decoder gets room of max_bytes minus the body so far, so a compression bomb stops at the limit rather than after inflating. I move the body logic into TakeBody and keep OnBody as a thin try/catch, so no exception reaches libcurl's C frames.

Messages currently go through HidePasswordsIn only. That misses a proxy setting libcurl quotes whole when it fails to parse it, such as one whose password contains a space. I read the proxy variables once at Create, keep those that RedactPassword changes, replace each one verbatim in the message, and also redact every quoted span.

Redirects: WithUserInfoOf copies credentials only from the previous hop, so a chain that goes A, then B, then back to A arrives at A with none. I remember the first hop's address when it carries user info, and the run's first address as the page's, and apply both when computing the next hop. I expect WithUserInfoOf only copies them onto a target with none of its own, and probably only within the origin, but that needs a look before I rely on it.

Connect failures: transfers waiting to share a connection (PIPEWAIT) each sit until their own timeout after the connection fails. ConnectFailed treats refused connections, TLS errors, and timeouts before the request was sent (pretransfer time still 0) as the origin being unreachable. EndWaitingFor then ends every running transfer to that scheme, host and port that has not sent its request, and records the origin so Launch fails later transfers to it at once with the same error.

Two small fixes round this out. In value_of, the first non-space search skipped only space and tab, so "Location: \r\n" produced a non-empty value. Using one whitespace set for both ends fixes that. ReadsAsParsed compared hosts as strings, but libcurl writes IPv6 in its shortest form, so it should use SameHost.

Tests should cover:
- a truncated gzip body ending undecodable;
- a coded body resumed after a pause decoding correctly;
- a size limit hit during decoding;
- a proxy password with a space hidden in errors;
- credentials kept on an A, B, A chain;
- queued transfers to a refused port all ending promptly with one error;
- an empty Location;
- a request to "[0:0::1]".